A capture always measures a channel at the arbitrary sample rate. That rate only matters for arbitrary output, so a standard 1 kHz sine with the sample rate at 1 kS/s comes out as a single value per period instead of a sine. I want a DriverSetup `CaptureRate` option that lets the capture measure the output at its own rate. At that rate, function output is the continuous signal, and arbitrary samples are held for each sample clock period. Triggers must land at the same point in time. A capture rate below the sample rate should warn and name `CaptureRate`. Invalid values are rejected.

Today `Instrument::source` builds every channel at `actualSampleRate()`, and `render` and the capture both go through it. That is correct for arbitrary output, which really is one value per clock period. For function and frequency-list output it is wrong, because those are continuous signals and the sample rate should not matter. A sine at the sample rate itself collapses to a constant. The analog model also assumes the sample rate, since `analog` has no rate of its own.

My plan is to split the source into a rate-parameterised `sourceAt(channel, rate)`, with `source` keeping the sample clock. A new `captureSource` picks the path. Function modes, or a capture rate equal to the clock, render directly at the capture rate. Arbitrary modes render at the clock and are wrapped in a `HeldSource` that holds each value for `rate / clock` measured samples. I use a hold rather than interpolating or simply rendering arb at the higher rate, because a DAC holds its value and rendering arb faster would change what it plays. The ratio need not be an integer, so the index uses floor with a small epsilon, and length is the ceiling of the inner length over the ratio. Trigger positions are counted in clock periods. At another rate, each one maps to the first measured sample at or after it, which is a ceil with epsilon, and negative sentinels pass through unchanged. `analog` needs the rate for its filter. `SimSession` passes the setup's capture rate to the instrument, and 0 means the actual sample rate.

The test should pin down several things. A 1 kHz sine at 1 kS/s captured at 4 kS/s should measure amplitude 1 with 99 rising crossings and no warning. A single-triggered 16-point ramp should be silent until capture index 168 (clock index 42), then hold each value for 4 samples and stay on the last one. Setting 500 S/s should raise the aliasing warning that names CaptureRate. At the plug-in level, the WAV rate should follow CaptureRate, and CaptureRate:0 should be rejected with the range message.